On the slide panel, a pop-up slot whose picture is gone can still hold a leftover name. The panel should show such a slot as "(Empty)", and clicking its name must not open the rename editor. A stale label should never make an empty slot look filled.

The panel test already checks that clicking the name of slot 3 leaves the rename editor hidden, and that F2 on a filled slot (8, named "PopUp") opens it. But slot 3 is empty with no name, so the case of a name with no picture behind it is never tested. I expect the name label probably shows whatever doc.PopUps[3].Name holds, and rename probably keys off the name as well. In both places, whether the slot counts as filled should come from the picture and not from the name.

I am adding that case to the test. I set doc.PopUps[3].Name to "Left over" and call panel.refresh(). Then clicking name(3) must keep the editor hidden, and the label must read "(Empty)". The panel code that builds the label and decides whether rename is allowed still needs a look, so both use the same rule for a filled slot.